After a dialog closes, or whenever neither column of a script window has the focus, every toolbar button is greyed out. That includes Prompt and SpellCheck, even though they act on the whole script and not on a column, so the user has to click into the text before they can prompt or spellcheck. SpellCheck is also greyed out while the left column has the focus. Prompt and SpellCheck should stay clickable in every focus state. The column-specific event buttons should keep following the focused column as they do now.

Today `docwin::setcolumn` lives with the menu handlers. It walks the actions of `mydwtb`. For each `QZTB` button it disables everything when `t` is 0, enables only the `leftshow` buttons when `t` is 1, and enables only the `rightshow` buttons when `t` is 2. Any other action is enabled only when `t` is non-zero. The per-button flags come from the `ButtonSpec` table in the toolbar code. There, Prompt is left and right, and SpellCheck is right only. So SpellCheck goes grey in the left column, and both go grey once focus leaves the columns, which is what happens after a dialog closes.

The cause is that the table can only say which column a button belongs to. It has no way to say that a button belongs to the window as a whole. I want that stated as data next to the other flags, not special-cased by `itemid` inside `setcolumn`. A hard-coded check for 10 and 20 would silently go stale if a button were renumbered or a new window command were added. I am adding a `windowshow` field to `ButtonSpec`, copying it onto the button in `apply`, and setting it true only for Prompt and SpellCheck. `QZTB` needs a matching member, and that still needs a look in its header. I am moving `setcolumn` next to `buildtoolbar`, since it reads the same flags the table defines. It becomes one rule: a button is enabled if it suits the focused column or if it is a window command.

I am deliberately not touching focus handling. Restoring focus to a column after every dialog would be fragile, and it would still leave the buttons dead whenever the user clicks elsewhere in the window. Behaviour otherwise stays as it was. `curcolumn` is still set to `t`. Non-`QZTB` actions such as separators still follow `t != 0`. The event buttons keep their column rules, so FONT and Graphic remain the only ones in the left column, and none are enabled with no column focused. One thing to confirm is that the prompt and spellcheck handlers behave sensibly when `curcolumn` is 0, because they can now be reached in that state.

The existing `toolbarEnabling` expectations change. In column 1 the row becomes FONT, Graphic, Prompt and SpellCheck. With column 0, only Prompt and SpellCheck are enabled. I also want a test that reproduces the user's path. It should open a window, type into `WGMain`, clear its focus, and check that `curcolumn` is 0. Then it should click both buttons through `widgetForAction` and verify that the prompter got one call and the spellchecker got this window. Checking that the print menu item is still enabled after `EnableMenuItems` in that state is worth adding too. Menus that act on the whole window should agree with the toolbar about what no focus means.